Exporting a save's officers to the exchange document is slow. For every field of every slot, the exporter formats the value, then rebuilds the field from that text on a copy of the record. It compares the bytes to decide whether the raw hex has to go beside the value. Most fields are numbers or enumerations, and doing this for all of them adds up noticeably on a full export. I want the export to be markedly faster while producing exactly the same document, including when a raw entry is written, so existing round trips and files stay unchanged.

Right now, `ExportDocument` loops over `ExchangeFields()` for each record. For each field it copies the whole `RecordBytes`, calls `PutFieldDefault` and `PutFieldValue`, and compares the field's span. That is a full parse, and for text a GBK/Big5 conversion, per field per slot, just to answer a yes/no question. For most field kinds the answer can be read off the stored bytes. I will not cache or speed up the rebuild itself. Instead I'll put that question in a small helper, `ValueGivesBytes`, that answers cheaply where it can and keeps the rebuild only as a fallback.

Number and Enumeration fields return true directly. That relies on their formatters producing text that parses back to the same bytes for every pattern, which I still need to confirm in the field code. A Relationship is a little-endian 16-bit value. It round-trips when it is below `kRosterNoneEntry` or equal to `kNoOfficer`, so I need `OfficerRoster.h` for those constants. For Skills, the last byte of the `kSkillBytes` bytes has six high positions with no box, so any bit set under mask 0xFC cannot come back. For Text and Reading, a field with no zero terminator, or with nonzero bytes after the first zero, is rejected before any conversion. That is the random-bytes case. Otherwise I still run the old rebuild and compare. This also needs `EditorFields.h`.

The encoding and parsing paths get faster alongside this. `PutText` tries a whole-string GBK check before looking per character. Skill names and raw cells are split without regular expressions. `CompareFileHeads` computes new officers' names only for changed relationship fields. A test should export records and check the raw entries exactly. It should cover relationship values at `kRosterNoneEntry` itself, just below it, and `kNoOfficer`. It should cover a skills byte with only high bits set, a text field with no terminator, a text field with junk after the zero, and a valid but unencodable name.